After inserting a block reference that has attributes, asking for the last entity (through ads_entlast, or an "L" selection in a command like MOVE) gives the trailing SEQEND record, not the INSERT. It should give the reference itself, so that follow-on commands and applications act on the whole reference.

Host::lastEntity walks the database's entity list from the end and returns the first record that is not erased. An attributed insert is stored as the INSERT followed by its ATTRIB records and a closing SEQEND, so the walk stops on the SEQEND. A heavy polyline has the same problem with its VERTEX records. Those sub-entities belong to the main entity and should never count as "last". The narrowest fix is inside lastEntity: skip records whose type is VERTEX, ATTRIB or SEQEND, and keep skipping erased ones. Every caller probably goes through this function, so "L" selection and ads_entlast should both be fixed at once. Those call sites still need a look to be sure.

In the insert test I'll check that ads_entlast returns RTNORM and that the group-0 type from ads_entget is "INSERT". I'll release the resbuf afterwards. The existing MOVE L check then shows that moving the reference carries the attribute along.